The startup benchmark only works on a bare Xvfb with no window manager. On a real X server with a framing window manager, it never sees the program's window mapped at full size, so startup timing fails. The benchmark should run on any suitable X server named by DISPLAY and report which server it measured on.

Right now launchAndWatch takes the full size from the X screen's own width and height. It waits for a MapNotify or ConfigureNotify on the root window whose window belongs to our pid. Under a window manager that draws frames, the root sees the frame and not our window. The window may also not match the screen size, since the benchmark's main window is laid out for 1158 x 916. So I pass the expected width and height in from the caller, taken from the in-process main window's size, and stop reading them from the screen. The header comment needs to say so.

To find the program's window, I search each reported window's descendants a few levels deep with XQueryTree. A frame can reach full size before its client does, and the root gets no event for the client. So I keep every top-level window seen and re-check them on each pass of the loop. I also expose the server's vendor string and release so the report can name the server. A test should check that mapping is detected both bare and inside a frame.